The layout checker does not notice when a flip-flop's reset input, an overlined "mr", meets its register without the inversion circle that active-low inputs carry. A drawing like that misleads a student about the signal's polarity. The check should report such a wire, naming the text, the wire and the register. It should stay quiet about a reset drawn with its circle.

This file holds inline JSON fixtures for the layout tests, such as kOwnSignalBarred and kTooTall. The test is to call CheckLayout on a new fixture and expect a message that reads: text "mr" at 810,1350: the reset input wire at 750,1230 meets register at 300,600 at 750,1230 without its inversion circle. So I need a small drawing on form "v3_1114" that puts the faulty case beside a correct one. The first register, "FF", sits at 300,600 and is 900 by 630, so its bottom edge lies at y 1230. A wire runs straight down from 750,1230 with the overlined "mr" beside it. The second register, "FG", gets a 90-twip ellipse at 2505,1230 touching its bottom edge, and its wire starts below the circle at 2550,1320.

The test also checks that nothing in the report mentions 2610,1350, the position of the good reset's text. That guards against false reports when the wire ends on the circle and not on the register itself. The checking logic lives elsewhere and still needs writing or a look. It probably has to link an overlined reset text to the nearest wire, and tell a circle at the wire's end apart from a bare meeting with the register.